The parameterized read-fault tests for the engine show up in test output with opaque index suffixes, so a failure report says only something like ".../1" and not which fault broke. The three instances (short read, a -1 error return, unplugged device) should carry readable names, so failures can be triaged and filtered.

Right now EngineReadFaults is instantiated over fake::Fault::Short, Error and Unplug with no name generator, so gtest falls back to numbering the cases by position. Anyone reading a red CI line for FailedReadStopsTheSweepWithOneLogLineAndPublishesNothing has to map the index back to the Values list by hand, and running one fault with --gtest_filter means guessing the number. Reordering the list would also silently change which index means what.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that switches on info.param and returns ShortRead, MinusOne or Unplugged. Those names describe what the fake does, not the enum spelling. A default branch covers Unplug, so the lambda always returns a value. Names must be unique and alphanumeric for gtest, and these are. If a new Fault value is ever added to this list it will be named Unplugged too, so the switch needs updating at the same time. The test bodies stay as they are.